The cleaner sidebar doesn't work well with assistive technology or with some themes. The group rows act like tabs that pick what the cache table shows, but screen readers hear them as plain buttons and never learn which one is chosen. The focus ring uses the accent colour, which can be hard to see. The "all reclaimable" card's help text lives only in a tooltip, so a screen reader may not announce it. I want the rows announced as tabs with the chosen one marked as selected, a focus ring that stays visible, and help text that both tooltips and assistive tools deliver.

In this file, drawFocusRing paints a 2-pixel pen in PaletteColors::accent, and only when the widget has focus. AllReclaimableCard puts its help text into a plainToolTip and nothing else. GroupRow is a QAbstractButton with a private selected_ flag that setState updates. That flag only changes painting: the accent tint on the symbol and so on. So a screen reader probably hears a set of unrelated buttons with no notion of which group the table is showing. The same problem shows up in the rail buttons and the segmented control, and they should be fixed the same way.

I'll use the shared helpers in views/shared/accessibility.h. In the GroupRow constructor, Accessibility::declare marks the row as Kind::tab, and setState calls Accessibility::setSelected next to selected_. The selected state then follows exactly the same input as the visual highlight and can't drift from it. setHelp replaces the tooltip-only call, so one string feeds both the tooltip and the accessible description. StatusTag moves to setHelp the same way. The focus ring switches to PaletteColors::focusRing, so every custom-painted widget shares one colour. One easy option is to call setAccessibleDescription by hand at each site, or to hard-code a role override here. I'm not doing that, because a shared helper keeps the role and the selected state consistent across the rail, the segments and these rows.

Edge cases. setState can run often, so setSelected should be cheap and probably notify only when the state actually changes; that is worth checking in the helper. Declaring each row as a tab suggests the parent container should be declared as Kind::tabList, the way the rail and the segmented control are. That parent needs a look. A test should check three things: a GroupRow reports the tab role, its selected state follows isSelected across setState calls, and the card exposes its help text as an accessible description as well as a tooltip.